Two field types are read back wrong. Columns declared DECIMAL or NUMERIC are lumped in with DOUBLE, so their type code and size do not match what clients expect for a decimal field. Long text columns declared MEMO get numeric affinity in the engine, so text like "00501" or "1.50" comes back as a number. Decimal fields should report their own type, long text must keep exactly what was written, and MEMO columns should still read as long text.

Today the header table and fieldTypeOfDeclared map DOUBLE, FLOAT, NUMERIC and DECIMAL all to code 5, size 8. Decimal fields need their own entry: code 14, size 19. For that I add a Decimal constant to the type namespace. Several places then need a case for it. declarationOf has to emit "DECIMAL". valueOfType should convert stored values to double, the same way it handles Double and Currency. The XML export needs a decimal datatype, and valueText needs to format it like the other numeric types. The long text problem comes from how SQLite sets affinity. A declared type of "MEMO" contains none of TEXT, CHAR or CLOB, so the column gets numeric affinity and "00501" is stored as 501. I will declare long text as LONGTEXT COLLATE NOCASE, both in declarationOf and in the sample writer's kMemo. MEMO still has to read back as long text.

For tests, the sample disc check should confirm that every column read back as Memo has a TEXT, CHAR or CLOB declaration, and that at least one such column exists. A grid test should show that DECIMAL(12, 2), NUMERIC, SMALLINT and CURRENCY columns each get exactly one bound, visible column and no extra value column.